On exFAT or FAT volumes, often mounted through FUSE, RenameFile cannot move a file to a new name, because the file system refuses both no-replace renames and hard links. It should still work there, never overwrite an existing target, and be testable on ordinary file systems.

RenameFile first checks InUse, then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, which also refuses to overwrite. On exFAT through FUSE the link call fails as well, so the rename probably just fails. A plain rename would replace an existing `to`. So I add a last path that opens the folder of `to` (or "." when the path has no folder), takes an exclusive flock on it, lstats `to`, and renames only if `to` is missing. Closing the descriptor releases the lock. Every rename of this layer into that folder waits on the lock, so none of them can replace a file another one put there in the meantime. If the folder cannot be opened, the rename still goes ahead. Including sys/file.h brings in the flock function, so the existing uses of the flock type must be written as struct flock.

No test machine will have such a volume, so I add SimulateFileSystemRefusals, which makes RenameFile behave as if renameat2 failed with EINVAL and link failed with EPERM. A test should run three cases: no refusals, only the no-replace rename refused, and both refused. In each case a rename to a new name succeeds, a rename onto an existing file fails with ErrorAlreadyExists, and a missing source gives ErrorFileNotFound. Afterwards the folder should hold exactly the expected names, and both files should keep their contents.